The XML config writer has its own private UTF-8 validator. The config loader now needs the same rules, because documents that are not UTF-8 get converted to UTF-8 before parsing. With two copies, the writer and the reader can drift apart on what counts as a valid sequence. One text could then be accepted on load but rewritten with replacement characters on save, or the other way round. The writer should follow the single shared definition, and its escaping output should stay the same.

In the escaping routine, every byte at 0x80 or above goes through a local ValidUtf8Length. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits in the remaining length and that each continuation byte looks like 10xxxxxx. It rejects overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. When it returns 0, AppendEscaped writes U+FFFD as EF BF BD and moves forward one byte. The loader now includes a shared config text-encoding header for ConvertConfigToUtf8. That header is where the UTF-8 rules belong, so I'm removing the local helper and calling Utf8SequenceLength from that header instead.

The shared function has to give exactly the same result for the same pointer and length: the sequence length, or 0 when the bytes are invalid. I still need to check that it rejects overlongs, surrogates, code points past 0x10FFFF, 0xC0/0xC1 leads and truncated tails the way the old code did. If it doesn't, the writer's output changes without anyone noticing. The replacement-and-advance handling stays where it is in the writer. Tests should cover writer output for each invalid class: a lone continuation byte, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a sequence cut off at the end of the string. They should also cover valid two-, three- and four-byte sequences. Where possible, a test should round-trip a document through load and save to confirm the reader and writer agree.